The sweep's group delay readout has no test that ties it to a known answer, so a regression could go unnoticed. The simplest case to check is a response that is nothing but a leftover delay: it should read back as exactly that delay, in milliseconds, at every bin.

A pure delay of τ has a phase that falls by 2π f τ, so its group delay is τ at every frequency. The test I want builds such a response directly: 4000 unit-magnitude bins spaced 5 Hz apart, each with phase −2π·k·5·0.25e-3. It then checks that every value GroupDelayMs returns is 0.25 within 1e-9. I need std::numbers::pi for this, so the test file has to include the numbers header. I construct the bins myself, not from a recorded sweep, so the test depends only on the group delay calculation and not on the FFT or deconvolution code changing elsewhere.

The case has a few useful features. Over roughly 20 kHz the phase wraps about five times, so the function has to unwrap or difference the phase correctly. The step per bin is only about 0.008 rad, so there is no ambiguity about which way to unwrap. The tight tolerance rules out any smoothing or fit that would bias the value. The check runs over every output value, so the end bins, including DC, must also give 0.25 and not a one-sided artefact.